Two test programs that run the real WebEngine each carry their own identical copy of the AddressSanitizer and LeakSanitizer settings that quiet Chromium's own reports. They should share a single definition, so the workaround is kept in one place and the copies cannot drift apart.

This engine test and the browser faults test each define, under `__SANITIZE_ADDRESS__`, `__asan_default_options` returning "new_delete_type_mismatch=0" and `__lsan_default_suppressions` naming libQt6WebEngineCore.so and libudev.so. The two copies differ only in one extra comment sentence here. Both hooks are weak symbols the sanitizer runtime looks up once per executable, so each test binary needs exactly one definition. A shared compiled source would work too, but a header that each test's main file includes keeps the build unchanged.

I plan to move both definitions, with the explanatory comments and the `#if defined(__SANITIZE_ADDRESS__)` guard, into a header and include it in each test. The header must be included by only one translation unit per binary, or the extern "C" definitions will clash at link time. I still need to check that the build's include paths reach the header from both tests. The simplest check is a sanitizer build in which both tests still link and run without reports from Chromium.